The Export Manuscript dialog has a "Print or PDF..." button, but it is permanently greyed out because there was no PDF writer to call. Now that one exists, the button should work. Clicking it should build a PDF of the ticked chapters with the same title, author, paper and options as the Word export. It should run with the same progress bar and Cancel behaviour, then open the result in the desktop's default viewer so the user can read or print it. Failures should be reported plainly. Until this works, users have to export to Word and convert the file themselves just to print.

Right now the form builds PdfButton and immediately disables it, with a comment that the PDF writer is not there yet. Nothing is connected to its click. The controller can only run ExportDocx on a worker thread, and the form's ExportFinished treats any success as the end of the dialog: it calls accept(), and on failure it reports "The export failed:". With the writer now available, the button has to be wired all the way through.

On the controller side, I want to avoid copying the whole worker setup, which covers the cancel flag, the QtConcurrent::run call with its QPromise progress, and the outcome handling. I'll pull that into a private Start that takes a job callable, so StartExport and a new StartPdf differ only in which writer they call. The PDF goes to a fixed place, PdfPath, which is the user's temporary folder plus a name built from the book's title, or "Manuscript" when the title is blank. That means no file chooser and no replace question. PdfPath can throw when the folder can't be had, so the form must catch that and report it. The controller also needs to remember whether the current target is a PDF, so that Exported, the path of the last Word document, isn't overwritten by a PDF.

In the form, PdfButtonClick follows ExportButtonClick closely. It returns early while Busy, applies the choices, returns if no chapter is ticked, collects ManuscriptOptions, and gets the path inside a try/catch that sends the error to the prompter with "The PDF could not be made:". Then it calls SetExporting(true) and StartPdf. ExportFinished receives the same Finished signal for both kinds of job, so the form needs its own MakingPdf flag, set in both click handlers, to decide what to do when the job ends. For a PDF, success means opening it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and keeping the dialog open, not accepting it. That way the user can adjust options and make another PDF, or still export to Word. If opening fails, I say the PDF was made but could not be opened, and show the path so the file isn't lost. A failure with a message gets the PDF wording. An empty message means the job was cancelled and stays silent, as it does for exports.

SetExporting has to include PdfButton in the list of widgets it disables, or a second click during a run would be possible. Busy() already guards against a second start, but a live button would be misleading. The click is routed through GuardedConnect with a PDF-specific failure prefix, so unexpected exceptions get the right wording too.

There are a few edge cases. A stale PDF of the same name is simply replaced, which the controller comment states. Cancelling mid-PDF should behave like cancelling a docx export. Closing the window still goes through the existing Cancel path.

Tests should check that the button starts out enabled. They should click it with a scripted viewer registered through QDesktopServices::setUrlHandler for "file", and confirm that the PDF lands in the scratch user temp folder under the title-based name and is handed to the viewer exactly once. They should also confirm the dialog is not accepted and that ExportedFile stays empty. Redirecting TMPDIR to a scratch directory keeps the real temp folder untouched. A case with a blank title should produce Manuscript.pdf, and a case with nothing ticked should start nothing.